Finishing an exercise run only replaces that row's last result in the score table, so every earlier run is lost. Each recorded run should also be kept in a lasting history with its start time and its counters, so readers can see their progress over time.

Today each exercise's recordRun calls recordRunResult with the settings, the score table, a RunResult and the row and column. That overwrites the cell and keeps nothing else. I want one place that applies the same rule, score recording on and at least one answer, and then also writes the run to app.history. So I make the score-table overload return whether it recorded. I add an App-level recordRunResult that takes a RunOutcome, the run's start plus its result, and calls the score-table overload first. Only when that returns true does it call history.record. I put this in the shared helper and not in each exercise so that no exercise can skip the history or use a different rule.

The history wants reader and x2, not the score column, so I split the column back out. The reader is (column - 1) / 2 + 1 and x2 is (column - 1) % 2 + 1, which inverts scoreColumn. AnswerTiming keeps the RunStart given to startRun, and outcome() bundles it with the counters. Every exercise's recordRun and the mind imaging path have to move to the new call. The exercises also have to pass history.beginRun() when they start a run. recordRunInProgress may record the same run again, so history.record has to update that run's own row and not add a second one. Tests should pin that down. They should check that nothing reaches the history when recording is off or there are no answers. They should also check that the reader and x2 worked out from each column are correct.